The windowing step in the grid extraction weights every sample of a block in a plain per-pixel loop that is only ever built for the generic processor. On x86 machines that have AVX2, this loop stays on the slow path even though the rest of the extraction already picks an AVX2 form where the processor supports one. The windowing should pick up the wider instructions when the running processor has them, and give exactly the same integers as today everywhere. The tests should also be able to exercise each available form on its own.

Today `window_block` is one function. It clamps the column range to the image, fills rows that fall outside the image with zeros, and computes ((p - mean) * w[y] * w[x]) >> 4 for the rest. It is compiled once for the baseline target, so its 32-bit multiplies cannot use AVX2 lanes even on machines that have them. The loop is already simple integer arithmetic. It needs no hand-written intrinsics, only a chance to be compiled for a better target.

So I move the body into an always-inline helper in an anonymous namespace and wrap it twice. One wrapper is a plain function. The other carries `target("avx2")`, and because the helper is force-inlined, the compiler vectorises the same source for AVX2 inside it. The AVX2 wrapper and its `have_avx2` probe sit behind a check for x86 with GCC or Clang, since `__builtin_cpu_supports` and target attributes exist only there. The probe runs once through a function-local static. Building the whole file with AVX2, or writing intrinsics, would cut out older processors or duplicate the arithmetic. Inlining one body into both targets keeps a single definition of the integers. The public `window_block` keeps its signature and dispatches, so the caller in `extract_fitted` does not change here.

I also add `window_block_variant`, which mirrors the existing test hook on the FFT side. Variant 0 is always the generic form and returns true. Variant 1 runs AVX2 only when the build defines the macro and the processor reports the feature. Any other case returns false and writes nothing. The header needs the declaration and a comment that states this contract.

The test should compare every form against the position-by-position reference, over the same random tops, lefts, means and sides, including the mean of 0 and 255 and windows hanging off each edge. That covers the dispatched `window_block` and then each variant. A false return is acceptable only for variant 1. For variant 0 it is a failure. Each form needs its own freshly filled output buffer, so that a form which skipped writing cannot pass on leftovers.